The tests for the two alternating service log files each build their own scratch folder by hand: a `mkdtemp` pattern in `SetUp`, a `remove_all` in `TearDown`, and a private helper that reads a whole file back. Several other test suites repeat the same plumbing with small differences, such as pid-based names and text versus binary reads. I want these log tests to use the project's common test support for temporary folders and whole-file reads, so setup and cleanup behave the same in every suite. The test cases themselves should not change.

Today the `LogFiles` fixture makes its own folder. It builds a pattern from `fs::temp_directory_path()` with a `storscp_log_XXXXXX` suffix, calls `::mkdtemp` under an `ASSERT_NE`, stores the result in `dir_`, and derives `first_` and `second_` from it. `TearDown` removes the tree. A static `Read` opens the file in binary mode and returns its bytes. `::mkdtemp` is the only reason `<stdlib.h>` is included. Other suites do the same job their own way: the registry tests use `mkdtemp`, the ini and services tests use a pid suffix, and the config testing header has its own folder class plus a `ReadFile`. All of that is moving into one shared `support/temp_dir.h`, so this fixture should move with it.

I'll give the fixture a `zyl::test::TempDir temp_{"storscp_log"}` member. I'll set `first_` and `second_` from `temp_.file(...)`, and I'll drop `TearDown` because the folder object removes itself when the fixture is destroyed. I'm keeping `dir_` rather than rewriting every use. It becomes a `const fs::path&` bound to `temp_.path()`, the same pattern the ini fixture uses. Declaration order matters here: `temp_` must be declared before `dir_`, because members are initialised in declaration order and the reference would otherwise bind to a path that has not been constructed yet. I'll keep `temp_` directly above `dir_`.

For reading, I'll replace the local `Read` with `using zyl::test::ReadText`. I could keep the private helper, but the point is to have one definition. These tests also compare positions from `rfind` against on-disk sizes from `Size`, so the shared `ReadText` has to return raw bytes. I still need to check that it opens in binary mode, as the old helper did. On POSIX the mode makes no difference, but I'd rather the shared helper match what the config header's `ReadFile` did. With `mkdtemp` gone, `<stdlib.h>` can be removed from this file.

One behavioural difference is failure reporting. The old `SetUp` used `ASSERT_NE`, which stops that test cleanly. The shared class is constructed as a member, so if it cannot create the folder it probably throws, much as the old config class threw a `runtime_error`. gtest then reports an exception during fixture construction. The test still fails visibly, so that is acceptable. Cleanup now happens in the destructor after `TearDown` would have run. Nothing in these tests holds a file open past the test body: the `ServiceLog` objects are locals in each test. Removal should therefore still succeed.

Other suites need matching edits: the registry fixture, the ini fixture, the module-services suite with its `std::optional` static folder, the file-object suite, and the config testing header, which now re-exports `TempDir` and `ReadText` through using-declarations. Any caller of the old `ReadFile` in the config tests needs to switch to `ReadText`, and I'll search for remaining uses. The build must also add the support directory to this test target's include path so that `support/temp_dir.h` resolves.

No new test is needed, because the existing cases pin the behaviour. They check the first file's prefix and timestamp line, the switch to the second file when the first is full, the emptying of the first file when both are full, the line that crosses the limit ending its file, the cut at `kLogLineSize - 1`, and the concurrent case with files bounded by `kFull + kLogLineSize`. If these pass unchanged, and no `storscp_log` folders are left under the temporary directory afterwards, the refactor is sound.